With --json on several ports, a download tool that prints a very long line, or a progress bar redrawn with '\r' and no line feed, can corrupt the combined event stream. Every event must reach the output as one whole JSON object, and overlong log lines should be shortened.

Each child's stdout and stderr go through a LineSplitter built with its default limit. In JSON mode, the child's stdout carries one JSON event per line. A log event for a 200 KB tool line or a long progress bar goes past LineSplitter::kMaxLine, and the splitter probably passes it on in pieces. A piece is not a complete object, and pieces from other ports can land between them, so the stream breaks. Raising the limit would only move the problem, and the runner cannot shorten JSON without understanding it. So in JSON mode I give outLines a LineSplitter(0), which passes a line on only when it is whole, whatever its size. errLines keeps the default, because it carries text that can be split.

The memory bound then has to come from the child. Its CliWindow switches logLines_ to a BoundedLineSplitter. That splitter keeps the first and last 8 KiB of a line, puts a marker between them, never cuts a multibyte character, and reports left_out in the event. The unfinished rest that ReportResult flushes is shortened in the same way. Tests should check three things: LineSplitter(0) holds several kMaxLine chunks until a line feed arrives; the bounded splitter behaves correctly exactly at the limit and one byte over it; and a two-port run of a tool with a 200 KB line and a 1400-redraw bar gives one whole, shortened event for each.